On case-sensitive file systems, the listing that finds orphans in the target seems to treat a target item as matching a source item when the names differ only in letter case. Examples are photo.jpg against Photo.JPG, or folder dir against Dir. Such items are never offered for deletion, so the target keeps stale copies under the wrong spelling. Where case counts, every target item whose exact name the source lacks should be listed as an orphan, folders and their contents included.

The orphan listing in ListFilesToCopy probably matches target names to source names in a case-insensitive way. It may use a case-folded lookup, or it may ask the file system whether the source spelling exists under the target. Either way, a differently cased target entry gets taken as the counterpart. I want the comparison to use exact names wherever the file system tells case apart. The case-folded route is tempting because it is simple, but it is only right on case-insensitive volumes, so that behaviour should stay for those. I still need to check how the listing code learns which kind of volume it is working on.

The tricky cases go into one test. When Both.txt and both.txt both exist in the target, only both.txt is an orphan. A link named Linked.txt points at linked.txt. The link itself is not listed, so the source spelling resolves to an entry that is not the real match, and linked.txt must still come out as an orphan. A folder differing only in case, dir against Dir, must be listed together with its contents. The test sorts OrphanItems and compares it against the exact expected set, so a missed or extra entry fails.